The fake venue room server that our client tests run against only keeps a bill one way. Real venues keep bills in ways the protocol allows that we cannot reproduce. Some refuse a bill for a room with nothing on it. Some add a service charge to the money consumed that no line shows. Some sell draught beer by the litre, with quantities like "1.5". A bill cut short also affects only the next bill, so a retry always comes back whole. The fake should be able to reproduce each of these forms, off by default. That lets us test how the client's bill reading copes with them.

Today the room state keeps one optional `billCut` and a `billCutCount` flag. When `build` answers a 109, it truncates the fields to the cut number of lines and then resets `billCut`, so exactly one bill comes back short. `amountOf` multiplies the price in cents by `count(line.quantity)`. That is a whole count, so a quantity of "1.5" probably fails to read and the line is worth nothing. `figures` sets consumption to roomFee plus food, and `bill` always answers once the room number matches.

The client's bill reading now tells a cut-short frame from a whole one and adds the lines up against the header. To test that properly, the server must keep cutting over several requests, so a retry sees the same fault. It must also produce bills that are legitimately odd rather than broken. I want each form behind its own setter and off by default, so existing tests see no change.

For repeated cuts I keep a remaining-count beside `billCut`. `cutNextBill` gains a `bills` argument that defaults to 1, which keeps current callers as they are. `bills` of 0 means no cut at all, so `billCut` stays empty. Each cut bill decrements the counter and resets `billCut` only when it reaches zero. The counter is always at least 1 while `billCut` is set, so the decrement cannot wrap.

For decimal quantities I read the quantity with `parseCents`, as hundredths, rather than writing a second decimal parser. The amount becomes price times hundredths, rounded to the cent by adding 50 and dividing by 100. A whole quantity gives exactly what it gave before, because the product is then a multiple of 100. The decimal line itself is a fixed draught beer line under `kDraughtBeerNo`, at 40.00 with quantity "1.5", stamped with the check-in time. It goes after the opening lines and before the ordered ones, so `billLines()` reports it too.

The service charge is `percentOf(roomFee + food, percent)` and is added into consumption only. The discount is still computed per line, so afterDiscount rises by the charge. I should check which header part the client's `addUp` compares against. The setter's comment says a service charge makes the bill's food amount exceed its lines, and that mismatch is what the test should see. The empty-bill refusal comes after the wrong-room check and tests `allLines`, so a room whose only line is the decimal beer is not empty. `clearFaults` probably needs a look to decide whether it resets `billsCut`. The three new forms are venue forms rather than faults, so they likely stay as they are set.

Tests should pin several things. A cut with `bills` of 2 yields two short bills and then a whole one, and `bills` of 0 cuts nothing. The beer line adds 60.00 to food, and whole quantities keep their old amounts. A 10 percent service charge raises consumption and afterDiscount by a tenth of the lines. An empty room with refusal on gets result "1" with `kNothingOnBill`, while a room with lines still gets its bill. On the client side, the beer line probably leaves the bill unchecked, because `addUp` reads quantities as whole numbers. The service charge should show the lines not adding up to the header.